The AVX2 level still carries hand-written blendSpan, convert15 and convert16 kernels, and the SSE2 level keeps hand-written versions of the same three. The vector kernels now have unpack, pack and multiply-add primitives, and the vector builds of these kernels measure the same as the hand-written ones under kernel_check --time. The hand-written copies are now just extra code to maintain. I want these three kernels taken from the vector builds at both x86 levels. The comments and the per-kernel table of what runs at each level should say so, and the other AVX2 overrides should stay as they are.

The AVX2 override file holds six hand-written kernels and their entry points. blendRun handles the blend: for a black target with a weight from 0 to 256 it takes the high half of each byte shifted up by 8 times 256 minus the weight. The general case unpacks to 16-bit lanes, subtracts, multiplies by the weight, shifts right by 8 and packs back. Any tail goes to portableKernels.blendSpan. convertWords, through toWords, builds 15- and 16-bit words with a shift, a madd and a green mask, packs them with packus and reorders them with permute4x64. Its tail goes to portableKernels.convert15 or convert16. blurRow, rotoRow and the 24-bit convert are the rest.

The file's own rule is that a kernel is only hand-written if it beats the vector kernels' 32-byte build by more than the difference between two runs of the same code. Now that the vector build has unpack, pack and multiply-add primitives, the blend and the word conversions no longer pass that test. Keeping them costs code and gains no speed. So I'll delete blendRun, toWords, convertWords, avx2BlendSpan, avx2Convert15 and avx2Convert16. The header comment will then describe only what is left: the blur's maddubs over interleaved bytes, the 24-bit path's one pshufb and one permute, and the rotozoomer writing texels directly. A parenthetical will note that the blend and the 16-bit words now come from the vector build.

Another approach would be to keep the hand-written versions and only switch the wiring. That leaves dead code that still has to build under -mavx2. The file also asks that nothing here be shared with other files, so unused helpers are just weight. Deleting them is cleaner.

Other files change too. In initX86Kernels the SSE2 level stops assigning sse2BlendSpan, sse2Convert15 and sse2Convert16, so it keeps what sse2VectorKernels provides. At AVX2 it takes blendSpan, convert15 and convert16 from avx2VectorKernels, next to convertRgba and noise. Its comment should name x86_overrides_avx2.cpp instead of a wildcard. The overview table changes those three rows to "vector" for sse2 and avx2. If the SSE2 override file is now empty, it probably goes away along with its declarations in the overrides header and its build entry. I still need to check that, and also check that nothing else refers to the removed avx2* or sse2* names.

On edge cases, blendRun's fast path only ran for a zero target with a weight between 0 and 256. Any other weight went through the general formula, and tails went to the portable kernel. The vector kernel has to give the same bytes for every count, including counts below 8 or 16, every weight, including ones outside 0 to 256, and both the black and non-black targets. For the word conversions, the 15-bit and 16-bit layouts differ in red position and green width. The old code handled pixel order after packus with a permute. The vector build has to get the order right on its own.

The tests should compare the vector blendSpan, convert15 and convert16 against the portable kernels at both the SSE2 and AVX2 levels. They should cover counts that are not multiples of the vector width and the weight boundaries, including 0, 256 and values beyond them. They should also check that the AVX2 level still selects the hand-written blur, convert24 and roto kernels. kernel_check --time should show these three kernels at the AVX2 level running no slower than before, within run-to-run noise.